The sample's people are too flat to test against. Every jockey is written as male. Apprentice allowances come from a fixed one-in-nine pattern and do not follow from when a jockey was licensed or how many races he has won. Women riders have no allowance of their own. Licence dates are worked out inline in the record writers, so other code cannot ask who was licensed by a given date. Every breeder lives in 日高町. I want licence dates, sex, wins and apprentice codes (per code table 2303) that hang together, and breeders spread across real towns. That way course records and stables read like a real season.

Today `allowanceOf` returns 10, 20 or 30 tenths of a kilogram for every jockey with `j % 9 == 8`, cycling on `j / 9 % 3`, and nothing for anyone else. The KS writer has its own idea of the licence year: 2024 plus `j % 3` for apprentices, 1994 plus `j % 30` for the rest. It writes sex as "1" for everyone and the apprentice code as the allowance divided by ten. So the allowance and the licence agree only because both key off the same modulus, and nothing ties the allowance to wins. The CH writer builds the trainer licence year inline from `1990 + t % 35`, and the UM record hard-codes 日高町 as the breeder's town. A test that wants course-record holders ridden and trained by people licensed by then cannot get at these dates.

I'll move the facts into this people file as functions the writers and tests can call. `licensedOn(j)` gives each jockey a licence date in March. One in nine, those with `j % 9 == 8`, were licensed in the last five years. The others were licensed from 1991 through 2021. `trainerLicensedOn(t)` keeps the same `1990 + t % 35` March date, so the trainer records stay as they are. The CH writer's birth year becomes licence year minus forty, which equals the old 1950 offset.

Sex comes from the given name. `female(j)` is true for 美咲 and 葵. Most of those women (`j % 3 != 0`) get a recent licence from `2026 - j % 4`, and the rest fall into the ordinary formula. Wins come from `winsOf(j)`: years since the licence to `kSaturday`, times a rate of 8 plus 30·c², where c comes from `chance({45, key(j)})`. Squaring c keeps most jockeys near the low end, so only the strongest recent ones pass a hundred.

`minaraiCodeOf` then follows the table. A man is an apprentice only within five years of his licence and with at most a hundred wins. His code is 3 (▲) up to thirty wins, 2 (△) up to fifty, and 1 (☆) beyond that. A woman gets 4 (★) while young with thirty wins or fewer, then 3 (▲) up to fifty. Past fifty wins or after her apprenticeship she gets 5 (◇), which is 2 kg. `allowanceOf` is derived from the code: 5 maps to 20 tenths and every other code to ten times itself.

I could have kept the modulus pattern and added sex on top. But then the apprentice code would not follow from licence and wins, and a test comparing them would be comparing two arbitrary patterns. There are edge cases to check. A woman licensed in March 2026 has a negative year count if `kSaturday` falls before that. Negative wins still land on code 4, but I should confirm the sample week's date. Women past their apprenticeship now carry a 2 kg allowance for good. `apprentice(j)` probably reads `allowanceOf`, so I need to look at whether veteran women should count as apprentices there and in whatever weights the races assign.

For breeders, `breederTown` draws from a table of Hidaka and Iburi towns plus one 青森県 entry. `breederAddress` prefixes 北海道, or writes 青森県七戸町 for the Aomori entry. The UM writer should use the town, and the BR writer probably wants the address, which I still need to look at. The KS writer should take the licence from `licensedOn`, write sex "2" for women, and write `minaraiCodeOf` at byte 230. Tests should pin down several things. The code must agree with licence age and wins at the boundaries of thirty, fifty and a hundred wins and five years. Women must always carry an allowance. Licences must precede the course records their holders rode in. Breeder towns must vary.